The soak benchmark and the other benchmark and test sources still include DispatchDb, MemoryControls and OperationContext from the app directory. Those headers now live in their own areas: database, settings and base code. These sources should include them from where they now belong so they keep building. They should also follow the project's standard formatting: braces on their own line, indented access specifiers, and the usual column limit. That keeps them consistent with the rest of the code and keeps future diffs clean.

The soak bench includes app/DispatchDb.h, app/MemoryControls.h and app/OperationContext.h. These headers are now grouped by role. OperationContext goes under base, next to EventPump. DispatchDb goes under db, and MemoryControls goes under settings. ActionRunner stays in app, so only those three paths change. I add the settings include in sorted order, after link and before trips, rather than leaving it where the old app includes sat. The same update applies to the other benches and the fault and kill-restart tests, which include some of the same headers, and one bench also base/EventPump.h. Other sources probably use these paths as well and still need a check.

While editing, I run these files through the project formatter instead of hand-tuning them. That puts the anonymous namespace brace on its own line. It rewraps the long db.exec query and the final printf so they fit the column limit, and in the other files it indents access specifiers. I leave logic untouched. The query text, the printf format strings and the measured values (RSS, descriptors, events, accepted counts) stay byte-identical. The check is that everything still compiles and that the soak output and test results are the same. A stale app/ include elsewhere would show up as a build error.